A job the user cancels while its pages are still being drawn cannot be dropped. Its half-drawn document has no way out except to be handed over. Options chosen in the print dialog, such as the input tray or two-sided printing, also never reach the queue. Cancelling should send nothing, and the dialog's options should be printed as set.

Today a spooler opens a document for a job's pages and can only hand it over through submit. When the user stops a run, what was drawn still goes to the queue. That is correct for a stop that keeps the pages already drawn. It is wrong when the job as a whole is cancelled. I add a pure virtual discard alongside submit that takes the document and hands nothing over. I don't reuse submit with a flag because ownership of the document ends either way, and a separate call keeps the intent clear. Every spooler has to implement it. The file spooler removes its output PDF and the CUPS spooler its temporary PDF, so no half-written file is left behind, and the scripted test spooler counts the discards.

SpoolRequest also gains a list of named options from the print dialog. The CUPS path adds them before the paper's own options, so the paper's options win on a clash. A test should cancel a run with dropping enabled and check four things: exactly one discard, no requests sent, every record marked cancelled, and the reason "cancelled while printing".